When the window is enlarged, the LCD is smoothed along with the rest of the skin. Its dots blur together and the display is hard to read. The LCD's dots should stay sharp at any window size, while the case artwork can still be scaled smoothly. Separately, when switching machines and a ROM file is refused, the user should be told which file and why, and asked before going on, instead of the switch quietly failing or going ahead.

Today the Emulator gives the window no way to know where the LCD sits inside the rendered frame, so the window can only scale the whole frame one way. I want the Emulator to record the LCD's rectangle (x, y, width, height) in frame coordinates and expose it through a small const getter that returns a copy. The window can then scale that region without smoothing. The rectangle depends only on the bound model and skin, so it is fixed while the machine runs. That means a plain member is enough, with no lock like the one saveError_ needs for the emulation thread. A private helper should note the area wherever the machine is set up, which includes ChangeMachine and not just start-up. Before that, the member stays zero-initialised, and the window has to cope with an empty area. The computation probably draws on the model tables, so I will forward-declare ModelTables in this header rather than pull in its full definition.

For the refused ROM case, ShowWarning only informs the user. I will add a yes/no Confirm next to it, plus a helper that reports the refused ROM for a given catalogue machine and ROM id, called from ChangeMachine. Because the skin draws the key legends with its own font, tests should pin down that every legend and shifted character on each model has a glyph, and that the shifted characters match their keys.